Two annual return runs aimed at the same returns folder can overlap: two desks, or the screen and the command line. Nothing today stops them. A run may report that output is complete while the file left behind is the other run's, a mixture of both, or missing, and a partly written copy holding members' data can be left in the folder. We want one annual return written per folder at a time. A run that finds another already writing should stop with a clear warning, leave the earlier file untouched, and leave nothing stray beside the return.

The annual return tests cover single runs. There is a set of cases where damage to the office makes a run fail or be cancelled, and each failure is expected to end in a "Critical | " message saying nothing was written and the return is as it was. Nothing covers a second program writing K:\Returns\CTFANRTN.txt while a run is under way. I need to pin down the new behaviour from two sides: a refusal inside one process, and a real race between two ctfadmin processes.

For the refusal, I add a row to the failure table: share account 1, damage "held", outcome failed. The expected message is an Exclamation titled "CTF - Annual Return Output", saying another annual return is being written to K:\Returns\CTFANRTN.txt at this moment. The test body runs each damage string as SQL, split on "; ", and already skips the "SQL Server" marker, so "held" has to be skipped the same way. To make the folder held, I take a beside::FolderHold on the host returns folder and claim Job::AnnualReturn before the run starts, standing in for another program's run. I keep it in a std::optional so it lives for the whole test. The Critical/"Nothing was written" check must then leave this row out. The refusal is a warning, not a critical failure, and it comes before anything is written.

The race test is the harder part. The runs have to overlap, so I load enough members to make each run take a while: balances for member numbers 1000 to 2999, with matching MemberMain rows. The two runs use different end dates, 05/04/26 and 05/04/25, so their files differ and a mixture can be told apart. I first make each year's file alone with a normal ctfadmin call and keep the bytes as the reference. Then, three times, I start both processes together through a startCtfadmin helper on the test office (this probably needs adding to the support code if it is not there yet) and wait up to 60000 ms for each.

Timing is not under the test's control, so I cannot demand which run wins, or even that they overlapped. Each process must either exit 0 and say "Output complete", or say "Another annual return is being written"; anything else fails with the output shown. At least one must complete. The file left must equal, byte for byte, the solo file of one of the runs that said complete. That rules out a mixture and a file belonging to a run that was refused. Three attempts give the overlap more than one chance to happen.

Stray files matter too. Each run writes beside the return under a name of its own and renames it over the return only when whole, so a crashed or refused run could leave such a file. The folder listing with QDir::Files must be exactly CTFANRTN.txt. The lock file starts with a dot, and on this host that probably keeps it out of a listing without QDir::Hidden, so it does not trip this check. The besideFiles test elsewhere lists it explicitly.

Why a folder lock and not just private names? Own names alone stop two runs writing into one file, but the last rename would still win silently. Both runs would report complete, and one of those reports would be false. Claiming the job for the folder makes the loser say so and touch nothing. That is what both new tests pin down.